Converting the largest finite reals to text gives a string that cannot be read back. The largest real, for example, comes out as "1.79769313486232E308". Rounded to 15 significant digits, that value lies beyond the largest real, so reading it back fails or gives infinity. Every finite real should produce text that reads back as a finite number. Ordinary values should keep their usual 15-digit form.

Today the real-to-text routine (RealToText) rounds every finite value to 15 significant digits. For nearly all values that is fine. Near the top of the range, though, rounding up can push the decimal text past the largest representable real. The current expectation in the known-values test, 1.7976931348623157e308 becoming "1.79769313486232E308", is such a case: the parser (TUtilities::TryStrToFloatX) then has to refuse the text or overflow it to infinity. Clamping or special-casing only the maximum would not be enough, because the neighbours just below it round up the same way. My plan is this: when the 15-digit text would read back beyond the largest real, fall back to the shortest digit string that reads back to the value. Otherwise the 15-digit form stays, so small values and INF/NAN texts look as before.

The known-values table gets the new expectations. The maximum gives "1.7976931348623157E308". A negative near-maximum gives "-1.7976931348623155E308", which checks that the sign is handled the same way. 1.797693134862315e308 still gives the 15-digit "1.79769313486231E308", because that text reads back. A second test walks 2000 values down from the maximum with nextafter. For each one it asserts that the parser accepts the text with a '.' separator and that the result is finite. That pins down the whole band where rounding up matters, not only the maximum itself.